The printed reports need to handle aborted tests and line gaps. A test report for an aborted test should show it as aborted and not just "not judged". Each test report should say whether the serial line had a gap, and how long it was. The batch report's spring count should leave out aborted tests, matching the statistics. The spread chart should also get more height on the page.

Right now testVerdict decides from test.evaluation.judged alone. It prints the verdict text or "not judged". The store now records an ending that can be aborted, and an aborted test is stored unjudged. If I change nothing, the report calls it "not judged", which hides why. So I check test.status against TestStatus::Aborted first and return HistoryModel::statusText for it, which now knows "aborted". The judged path stays as it is. The stored gap (seconds, from and to distance) is new data that an operator should see beside the line settings. I add a "Line gap" row to identityAndSettings, using HistoryModel::lineGapText when test.gap is set and "none" when it is not. I still need to check that lineGapText exists with that signature and that StoredTest carries gap as an optional.

On the batch page, the heading passes batch.counts.count to StatisticsText::counts. The statistics queries now exclude aborted tests, so a raw count would not add up to passed plus failed the way readers expect. I switch to batch.counts.springs(), which probably counts only measured springs. I should confirm what springs() returns. I am also raising SpreadChartHeight from 190 to 230 so the lower chart reads better. I still need to check that the page layout copes with the extra height. Tests should cover an aborted test printing "aborted", a gap row with and without a gap, and a batch heading that ignores aborted tests.